Typesetting variables and numbers in a math font that lacks some of the math alphabets, such as Euler, which has no italic alphabet, draws missing-glyph boxes. A letter whose styled form the font cannot draw should keep its plain form, so formulas in every bundled math font still look right.

Today styleCharacters maps each single-scalar character of a nucleus through mapped() for the atom's FontStyle. It does this in two places: a fast path for printable ASCII, and a per-character path for everything else. The result goes straight into the nucleus, whether or not the font has a glyph for it. For an upright font like Euler, italic x becomes the Mathematical Italic code point, the font has no glyph there, and the drawing shows a missing glyph. The alphabet tables can't know this because it depends on the font, so the check has to come from the caller. I'll add an optional predicate and keep the mapped character only if it is unchanged, no predicate was given, or the predicate accepts it. Otherwise the original character stays. Callers with no predicate keep today's behaviour, so this can't break them.

Callers also need updating. preprocessAtoms needs the font so it can build a predicate from the glyph face, where a glyph id of zero means missing. drawnNucleus in the accent skew must use the same face, so that accents line up with the character that actually gets drawn. Multi-scalar characters are still kept as written. A snapshot test per bundled font should show that Euler draws real letters.